When a run ends, the closing message that says how it ended is cut to the same short width as ordinary message lines, so longer endings such as error explanations lose their tail. It should be kept in full up to a longer limit and always remain the very last line.

Today `last()` takes the vector from `leftOutSummary()`, appends the closing message to it and treats every entry the same way. With separate descriptors, each entry goes through `essential()`, and I should check how far that cuts a line. With one pipe, each entry is cut with `substr(0, MaxLine)` before the single `writeText` call. The closing message carries the most useful information, yet it gets the same 160-character cap as everything else. Raising `MaxLine` itself would widen every ordinary message and probably skew the byte budget. So I want a separate, larger limit, `MaxClosingLine`, set to 480 and applied only to this one line.

I keep the summary lines as a const vector and handle the message after it. In the one-pipe case I append it, cut to `MaxClosingLine`, to the same text buffer, so everything still goes out in one write and stays last. In the split case I write it directly to `m_messageFd` with `writeLine`, using the same 1000 as the one-pipe write and the new cap. The header comment should state that the closing message is always the final line. A test should check that a message between 160 and 480 characters survives intact in both modes, that a longer one is cut at 480, and that it comes after the summary lines.